The call watchdog's time limit can be left unset: it takes no limit when constructed, falls back to a built-in 60-second value, and its owner has to call setLimit afterwards. Each watchdog should have a deliberate limit from the moment it exists. The duplicated wake-up and cut-to-error code should also be tidied.

Today FbCallWatchdog is default-constructed with limit_ initialised to 60000, and FbDatabase fixes it straight after construction by calling setLimit(kDefaultCallLimit). So there are two defaults, one of them hidden in the header, plus a short window where the watchdog holds a limit nobody chose. I'll make the constructor explicit and take a Duration, leave limit_ without a default value, and give Impl's member kDefaultCallLimit directly. That lets the FbDatabase constructor go empty. One difference: the constructor stores the value as given, while setLimit clamps it to at least Duration(1). kDefaultCallLimit is probably well above that, but it still needs a look. Every other place that constructs a watchdog, tests especially, must now pass a limit.

While I'm in here, stop() and setLimit() both write one to the wake_ eventfd with the same guarded code. I'll move it into a private wake(), called under the lock, which returns early when wake_ is negative. On the database side, endCall and callFailed each map TimeLimit and Signal to DbError. I'll merge that into one helper returning an optional error; behaviour should not change. Tests should confirm a fresh database reports kDefaultCallLimit from callLimit() and that both cuts still give the same errors. The test file's repeated PARAMETR-holding setup is also worth turning into a helper.